The catalogue list in the main window cannot be sorted, and New, Edit and Delete find their book through a row number kept in shared state. Once rows can be reordered, that number no longer points at the chosen book. Users want these things:

- Clicking a column header sorts the list in proper Japanese order by reading. A second click reverses it, and the header shows which way.
- The status bar shows how many books there are.
- Edit, Delete, double-click and Enter always act on the book in the chosen row.
- Edited and new books land in their sorted place, selected.

Today the command bar's New and Edit buttons hand the book form a target through globals. New sets `g_globals.selectionIndex` to -1 and clears `resultsEditFlag`. Edit copies the selected row number into `selectionIndex`, or -1 when nothing is selected. Search leaves both alone. The form then probably looks up the book by that index in the catalogue's book list. That only works while row n of the list view is book n of the catalogue. The existing tests only check that these globals get the right values and which dialog opens. They say nothing about which book the form actually shows.

Sorting breaks that link. With rows reordered by title or year, "row 4" is no longer the fifth book. I could keep the globals and translate the row into a catalogue position. But the list view already knows which record each row shows, so the cleaner path is to let the view own its records. It should sort them together with its rows, answer "which book is at this row", and hand that book straight to the form. Then nothing needs a shared index or edit flag. The search results window can hold its own records the same way instead of `g_globals.hits` and `g_globals.resultsWindow`. The search tests that read those globals need to read the results view's records and its book count label instead. The old row-scan helper for finding the selected row can go once the view answers this itself.

The sort order has several sharp corners. The key is the reading where a record has one, otherwise the text. Hiragana, katakana and half-width kana must compare alike, and digit runs compare as numbers, so "…2" comes before "…10". Latin sorts before kana, and kana before kanji. Empty cells go last in both directions rather than flipping to the top. Year 0 means "no year" and also stays last. ISBNs compare by their 13-digit form, so a 10-digit one sits with its 13-digit twin. Equal keys keep their order both ways, so the sort has to be stable and descending cannot just reverse the list.

After an edit, the book may need to move. For example, giving 吾輩は猫である the reading "A" in descending title order pushes it to the end. A new book has to be inserted at its sorted position, and in each case the moved or new row ends up selected. The status bar count changes on add and delete. Delete must remove the row wherever it sits in the current order.

For the command bar test, I replace the global checks with a table of cases. New with a row selected opens an empty form. Edit with row 4 selected opens on that row's title. Edit with nothing selected opens empty. Each case cancels the form and records the title shown. I add a catalogue-view test that does four things. It clicks the title header twice and checks the row ids and sort mark each way. It edits a row and checks where it moves, then adds a book and checks where it lands and that the count reads "6 冊". It deletes the first row and confirms the database and the stored reading.

A second test sorts by year and covers the other ways in. Double-click on a row and Enter both open the form on that row's book. A double-click on empty space below the rows opens nothing. The Delete key asks the usual question and removes the row. This needs new harness helpers for clicking headers, double-clicking rows, sending keys, reading sort marks and listing row ids, along with the `BookListView` header include.